The window benches each repeat the same scaffolding. One repeated block starts the program: data init, startup with the texts folder, language 1 and text loading. Another builds the main window's options with fake ports, fake one-shot timers, ports 1 and 2 and no running timer. A third shuts everything down, and a fourth struct records when each fake timer is due. The soak bench carries its own copy of all of this. I want it to use the same shared bench setup as the other window benches, with no change in behaviour, so that a fix to this scaffolding lands once.

Right now the soak bench's Program constructor calls core::Z2DatInit, then core::ProgStartInit with the texts folder. It fails with "the program did not start" on a nonzero result, sets core::Setup.language to 1, and fails with "the program texts did not load" if core::TxtLaden(1, true) is false. It then fills a ui::MainOptions. The options hold the log path and core::TxtHolen(674) as args, runTimer false, a makePort lambda that records each FakeSerialPort in sides_, a makeTimer lambda that records each FakeOneShotTimer in timers_, and scanPorts returning 1 and 2. The destructor resets the window and then calls ProgStartFinal and ReleaseInstanceSlots. A private Timer struct holds the timer pointer, the start count already taken into account, and the due time.

The max-log window bench carries nearly the same code. Its makePort only differs in where it stores the port, and it reads timer starts against a fake clock where the soak bench uses Now(). The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the shared pieces into the bench helpers. StartProgram takes the texts folder and returns null on success or the failure message, so each bench keeps its own Fail. StopProgram covers the final and release calls. FakeWindowOptions takes the log path, the caller's port factory and the timer vector, and fills in the rest. TimerDue replaces the local Timer struct. TakeTimerStarts(timers, now) does the loop that notices a new start and sets due to now plus lastMs. I considered a base class for Program, but the port handling really differs: the soak bench keeps Side records with wires and line-busy times, while the max bench keeps bare pointers. Free helpers that take a port factory let each bench keep its own model. Passing the clock value to TakeTimerStarts covers both the real and the fake clock.

Order matters in a few places. The window must still be reset before StopProgram runs in the destructor. services_ is still declared before main_, so the window still takes the services over. StartProgram has to keep the original order, data init before startup and language before loading texts, and has to return the same messages so failures read the same. FakeWindowOptions keeps a reference to timers_ through its makeTimer, and timers_ is declared before main_, so it outlives the window. The TimerDue fields have to be timer, seen and due, in that order, matching how the old struct was brace-initialised, and RunUntil and Step only need the type name changed.

Other code has to change too. The max bench gets the same substitution. The log and output benches, which set up an offline view, can probably share an OfflineRun that owns the temp folder and runs the setup once, which replaces their Temp()/Setup() pairs. Any other window bench with this boilerplate still needs a look.

To check it, the soak run should behave exactly as before. It should reach Tick 7 during construction, fire timers at the same clock times, and shut down cleanly without leftover instance slots. Starting with a missing texts folder should still fail with the same message.